The blocked division path starts a block as soon as the block's rectangle of deferred products has any width at all, even zero. It should start blocks only where that rectangle is at least as wide as the block, and leave the last quotient words to the word-by-word loop. The file's header comment is also out of date: it still describes one fixed block size and a separate window constant, while the code now halves the block size. The documented rules and the tests of where blocks start should match what the code actually does.

Today `word_blocks` runs blocks of k = kDivBlockDigits, then halves of it down to kDivLastBlockDigits. For each size it keeps calling `word_block` while `i <= n + 4 - 2 * k - kDivGuardWords`. In `add_deferred`, with m = blk digits, the rectangle runs from word `win` to `hi = n + 3 - s - m`, so its width is n + 4 - s - 2·blk - kDivGuardWords. The present condition therefore only promises a width of at least 0, which is what the function's comment says. A block that barely fits pays for the two triangles and the high-half sum of the bottom triangle, yet gets little or no exact-product work in return. That exact-product work is the reason blocks exist.

I want a block only where the rectangle holds at least one full piece of k words, that is, width ≥ k. That moves the bound to `n + 4 - 3 * k - kDivGuardWords`. I could instead shrink k further near the end or add a size threshold on n. But the loop already falls back to smaller halves and then to the word loop, so tightening the one inequality is the smallest change, and it keeps the rule easy to state in the header. The words past the last block go one by one through the word loop, which already handles them.

Tightening the bound changes which pieces the rectangle loop sees. The first piece may now be a full k words. The last piece can still be anything from 1 to k words. Pieces with `16 * w <= 9 * blk` still go through `mul_basecase` by rows of their width, and that needs a row that wide to be allowed. I'll add a static_assert that `9 * kDivBlockDigits / 16` is within kBasecaseRowWords. The window's last digit reads two fraction words below its own position, so I'll also add a static_assert that kDivGuardWords is at least 2. The stack scratch, `ws` of kPieceWorkspace + kDivBlockDigits words and `qpad`, does not change.

Separately, the `kBlock` and `kWindow` names read like constants, but they are runtime values that halve. I'll rename them to `blk` and `win` in `add_deferred` and `word_block`. This does not change behaviour.

The header comment needs a real rewrite. The block is K digits, where K is kDivBlockDigits while such a block fits and then halves of it. The window end is L = s - 1 + K + kDivGuardWords; the old comment named kDivWindowWords. The estimate is never too high because V is below 2^64 T' plus a word. The deferred products split into the top triangle by rows, the rectangle from G = K + kDivGuardWords to J in exact products of K words with a narrow last piece by rows, and the bottom triangle. For a whole block the bottom triangle is the high-half sum less the high words of the pairs whose low words fall past n + 2; otherwise it goes by rows. The comment should also state the new width rule and describe the scratch as a fixed amount for the blocks. The wording about how often a digit fails the test should not claim more than the bound supports; I'll say it is far less than once in 2^64 digits of random operands.

The test that compares blocks against the word loop computes the first size where a block of k fits as `2 * k + kDivGuardWords - 1`. That has to become `3 * k + kDivGuardWords - 1`, or the sizes it picks will straddle the wrong threshold. That test should pin down the sizes just below and at each threshold for every k from kDivBlockDigits down to kDivLastBlockDigits. At the threshold the first block's rectangle is exactly k wide, with no narrow tail. Sizes a little above it produce narrow and wide last pieces. In every case the quotient bits must be identical to the word-by-word loop's. Probably other callers or benchmarks that assume the old start size need a look too.